Live artworks rely on the web engine switches we add at startup: a loopback proxy that refuses everything but the live-art hosts, and a WebRTC policy without UDP. Today any switches a user or launcher puts in the engine's flag environment variable can quietly undo that. A no-proxy or PAC switch outranks ours, and a bare "--" turns ours into plain arguments. If no proxy port can be held, the proxy is simply left out. Given switches should never loosen this setup. When it cannot be made, live works should show their stills, with a logged reason.

Right now registerScheme reads QTWEBENGINE_CHROMIUM_FLAGS and, unless the text already contains the WebRTC switch, appends that switch and whatever proxySwitches returns. The appended switches sit last on the assumption that the last switch wins. That holds for repeats of the same switch, but Chromium ranks the proxy switches: no-proxy-server beats a PAC script, which beats auto-detection, which beats proxy-server. So a given --no-proxy-server or --proxy-pac-url wins no matter where ours land. A given "--" ends switch parsing, so everything we append after it is ignored. The containment check is also loose: any earlier mention of the WebRTC switch skips our additions entirely. And when refusingPort returns 0, proxySwitches returns nothing and the engine runs with no proxy, with no warning.

I want to build the flag string rather than append to it. I'll split the given text into tokens on unquoted spaces, tabs and newlines, keeping quotes inside tokens. I'll drop any token whose name, with quotes and one or two leading dashes removed and anything after '=' cut, is one of no-proxy-server, proxy-pac-url, proxy-auto-detect, proxy-server, proxy-bypass-list or force-webrtc-ip-handling-policy. I'll also drop a bare "--". Everything else stays in order, so something like --host-resolver-rules with a quoted, comma-separated value passes through whole. I'll also strip the proxy-server and bypass-list tokens rather than trust order, so that ours are the only ones. This also keeps registerScheme safe to call twice: the second run strips our own switches and puts them back, and the port comes from the same held socket.

I'll put this in a pure function, seal, which takes the given bytes and a port and returns the flags, the stripped tokens and a fault string. registerScheme then only writes the environment variable and logs. The pure function is what tests can drive. proxySwitches will take the port as an argument instead of calling refusingPort itself. I'll also build the bypass list from NetworkRules::allowedDomains instead of hosts::liveArtHosts. The proxy then lets through exactly the domains the rule list allows, and the Hosts include can go.

There are two kinds of failure. If a quote is never closed, I can't tell where tokens end, so I keep none of the given switches and record a fault. If no port could be held, I still emit a proxy on port 1, which is closed on loopback anyway, and record a fault. The fault goes into a function-local static that sealFault reads, so the stage view can refuse to start a live page and keep the still. setSealFault lets tests set and clear it. Stripped tokens and the fault are each logged once with qWarning.

Beyond this file, the header has to declare Seal, seal, sealFault and setSealFault and explain the stripping rules. ArtStageView probably needs to check sealFault before it creates a web view, report a failed status with the fault text, and skip any gateway request. The header comment should also say registerScheme runs after captureGivenEnvironment, so programs we start don't inherit our switches.

A table test should pin down the behaviour. Nothing given yields just our switches. Quoted resolver rules survive intact. Each proxy form, with one dash, two dashes or inside quotes, is stripped and listed in order. A bare "--" is stripped while what follows stays. An unbalanced quote keeps nothing and reports a fault. Port 0 always reports a fault. A second test sets the fault and loads a generative page: the view must stay on its still, have no web view, report the fault as its status, and make no gateway request.